The analysis window can parse a reference typed into the Reference box, but nothing turns the reference in force back into text. The box cannot show the current reference, whether the mean or typed coordinates, and the figures do not say what they are measured from. Users need both, so a typed survey point can be checked and the figures read correctly.

Today this file has ParseReference, which reads "Mean" or "lat, lon[, alt]" into a Reference, and nothing that goes the other way. I need two formatters. The first gives the box text, and ParseReference must read it back as the same reference. So for a mean reference it is just "Mean", and otherwise it is the latitude and longitude to six decimals, plus the altitude to two decimals when there is one. The second gives a sentence for the figures. For a mean reference it counts fixes and uses the singular "fix" when there is one. For a typed reference it gives the altitude in metres if one was typed, and otherwise it notes that the mean altitude is used.

Both need the same coordinate text and differ only in how the altitude is written, so I share one helper in an anonymous namespace and pass it the altitude format. I write with snprintf into a fixed 96-byte buffer. I append the altitude only when the first write succeeded and fit, so a truncated length can never push the offset past the buffer. I need <cstdio> for this. Tests should pin down that the box text round-trips through ParseReference, with and without an altitude, and should check the "1 fix" wording.